Axis limits (rows 7..12) and the main and minor tick modes (rows 13 and 14) live only as texts in the graph settings sheet. Anything that needs a limit or a tick mode has to parse the row text again, and the parses may not agree. The rows also have no single shared reading. I want the settings to hold these values typed, set once from the committed text exactly as a commit reads it. I also want a whole settings state to be comparable with another, so that tests and callers can tell when anything changed and when nothing did.

Today GraphSettings keeps the sheet's value column as text, the committed titles, the three log flags, the marker size, the paper index, the orientation, the frame in canvas twips and the page frame, plus fonts and the paper catalogue. The axis-kind rows have a dedicated reader, readAxisKinds, which sets xLog, y1Log and y2Log. The limit rows and the two tick-mode rows have no typed counterpart. The tick-mode choice list, kTickModeItems, is declared in this header next to the other choice lists, even though the code that parses a tick mode probably wants it too.

I'll add typed fields: an array of AxisLimits indexed by AxisId for rows 7..12, and mainTicks and minorTicks as TickMode, both Hidden by default. The tick list moves into settings/sheet_values.h, which this header now includes. That keeps the list next to TickMode, readTickMode and the captions, so this header doesn't own a list that another file decodes. To fill these fields I'll add one per-row reader, readSheetRow. It turns a row's text into its typed value the way a commit stores it: titles, the axis kind (exactly "対数目盛り" is logarithmic), limits through readAxisLimit, tick modes through readTickMode, the marker size from its numeric prefix, the paper index and the orientation. readAxisKinds then becomes a use of it rather than its own rule. I could keep parsing at each point of use instead, but then a commit and a later reader could disagree. Storing the value once makes the text and the value agree by construction.

Some rows need care. A paper text that matches no list item leaves paperIndex alone, and an unknown orientation text does the same. readSheetRow only sets the index; building the canvas for a new paper stays with applyPaper. Rows 18..21 don't go through it, because the frame of record is finer than those rows show, and applyFrameFromSheet reads them together. Out-of-range rows are ignored. Limit rows come in min/max pairs per axis, the minimum first, so rowLimit maps a row to its AxisLimit from the offset from kRowXMin. clearLogFlags clears only the flags, and rows 1..3 keep their texts. I'll note in its comment that the sheet's reset after a replacing read writes them linear. I'll also document the defaults: empty texts, no ticks, every limit 0.

For comparison I'll add operator== for GraphSettings and for the pieces it holds: TitleFontRecord, TitleOffset and PageFrame. The GraphSettings one compares every field, floats by value. It splits into sheet, page and title groups so each part stays readable. TitleFontRecord's is defined out of line next to the other definitions. The inline != operators simply negate ==.

While I'm here, two small helpers remove magic numbers. isCataloguePaper replaces the "8 and above" wording on paperIndex, and axisIsLog picks the right flag for an AxisId, so callers stop switching on the axis themselves. The commit code for limits and tick choices still needs a look so that it calls readSheetRow after writing the shown text.

Tests should pin down several things. A limit commit stores the shown text ("auto" becomes "Auto", letters, empty input and overflow become "Auto", "1,000" reads to 1). rowLimit must equal readAxisLimit of the stored text, and every other limit row must stay unchanged. Every tick item on both rows, plus one past the end, must give a mode whose caption is the row text, with the other tick row left alone. GraphSettings equality must fail when any single field changes, including an automatic flag inside a limit.